When an upload photo file cannot be created or written, the user sees an English message baked into the exception ("Cannot create file …"). The user-facing wording should come from the application's texts, which produce the other messages (Chinese), so that all messages are worded and localized in one place. The absolute native path and the system's reason must still be reported.

Right now FileError carries a finished English sentence. The implementation builds it with CreateFailure or WriteFailure, using the path made absolute and native by ShownPath. FailureText just hands back what() as UTF-8 for any std::exception other than std::bad_alloc. So the wording is fixed in the export layer and cannot match the other texts. I'll make FileError carry facts instead: a Step (Create or Write), the native absolute path, and the reason. FailureText then catches FileError explicitly and chooses kCannotCreateFile or kCannotWriteFile. I'll do the same for CascadeMissing and JpegError. Exceptions with no catch, and a null exception_ptr, fall back to kUnexpectedFailure. what() stays a plain diagnostic. Keeping the message-string constructor would only keep the wording where it is now.

The path has to be resolved in the constructor, because the working directory could change before the message is shown. WithFullStop needs to treat a closing "。" as final punctuation so Chinese texts don't get an extra period. The child-process test used to compare against what(). It now has to build its own string from step(), path() and reason() and check for a "create"/"write" prefix. The texts test should pin down that each failure kind maps to its text.